Today the picture maker is fixed at one display size when it is built, and it hands back blue-green-red pixels with rows bottom-up and padded to four bytes, the layout of the old sample-grabber path. Callers that want a different size have to scale a second time, and callers that want plain RGB have to repack. The picture maker should instead produce the finished picture at whatever size the caller asks for on each call, in a single conversion. That picture should be red-green-blue, top-down and unpadded, with the orientation still applied and the HDR tone-mapping still done.

Right now PictureMaker takes width and height in its constructor, stored as width_ and height_. They are the display size before orientation. make() then scales into bgr_, and orient() writes a bottom-up BGR buffer with padded rows into a std::vector. outputWidth and outputHeight swap the sides when the orientation swaps axes. That ties the maker to one size for its whole life. It also ties it to a layout only the grabber-style consumer wanted, which is probably the rig in the tests that is now being rewritten around media::Frame and media::Picture.

I'll make the constructor take only the Orientation. make() will take the frame, the wanted width and height, and a Picture to fill. The width and height are given as shown, after the turn. Because scaling happens before orient(), scale() has to be asked for the stored size: when orientation_.swapsAxes() is true, I pass height as the width and width as the height. The aspect ratio then travels in the size the caller picks, so the maker needs no sample aspect ratio logic. Keeping the sws context and the tone-map graph cached across calls still works, since sws_ can be recreated when the target size changes. I'll check that scale() does that. The output frame becomes rgb_, and orient() writes rows top-down with no padding.

The Result plumbing moves to the media Result type, so errors come from badVideoSizeResult, outOfMemoryResult and avResult. That is why graph.h drops out and result.h comes in, with a forward declaration of media::Picture. Non-positive requested sizes must still fail. Tests should check that a quarter-turned stream yields exactly the requested width × height, not the transposed size. They should also check that channel order is red first, that the first row is the top of the picture, and that an odd width leaves no padding bytes.